The spherical distance grid always reads planet latitudes and orbs from the engine's global chart and orbs. That makes it impossible to draw the grid for any chart other than the engine's current one. The grid should draw from whatever current chart the caller supplies.

Today DrawSphericalDistanceGrid takes the longitudes as a parameter but pulls the latitudes from engine::Chart.PlanetLatitudes and the orbs from engine::Orbs. Those are hidden global reads. The result depends on engine state the caller never passed in, and the longitudes and latitudes can come from different charts. The same pattern is being removed from the major aspect grid and from the position key writers. Those now take an archive::CurrentChart, or the chart and orbs pulled from it, so I am doing the same here for consistency.

I am adding a const archive::CurrentChart& parameter and reading current.chart.PlanetLatitudes and current.orbs from it. It is const because the grid only reads. The function still takes longitudes separately, because callers may pass rotated or converted longitudes rather than the chart's own. The header needs the new include, a new signature and an updated comment. Every caller needs updating, and I still have to look those up. A test should pin down that the latitudes and orbs used come from the CurrentChart passed in, not from the engine globals.